The server now hands terminal events to a process-wide shared event writer. The serial Surgard station tests only cover the path where the station stores each row itself. The acknowledgement rule also has to hold when that writer stores the events. If the database refuses a row, the receiver must get no ACK, must repeat the line, and the row must end up stored exactly once. This needs to be checked with the writer in place.

Today RefusedRowsAreNotAcknowledgedUntilStored starts the station and then runs its table of cases inline. For each case, a trigger refuses the row, the test checks that no ACK goes back, and then that the repeated line is stored once. Nothing tests the same rule when a process event writer is set. The server spine now sets one at startup, so a Surgard station in production probably sends its events through that writer. Whether it really does still needs a check in the station code. A refusal that gets lost inside a shared batch and still produces an ACK would drop an alarm without anyone noticing.

I will not copy the case table. I move the body into a fixture member, refusedRowsAreNotAcknowledgedUntilStored(), and call it from two tests. The existing test calls it exactly as before. The new test builds a TEventBatchWriter on the test database with 2 threads, a DummyLogger and no stop signal, and registers it with SetProcessEventWriter before startStation. A scoped RAII guard sets the writer back to nullptr on every exit path, including an early return from a failed assertion, so it does not leak into the next test. The same cases must still hold. The test should also prove that the writer path was actually used, so it checks that the station log contains "ACID event: ". This only makes sense if the station writes that text when the writer stores an event, which I still need to confirm in the station code.